The acceptance check for parsed CLI options compares picture width and height against the CLI library's upper bound, not the bound this harness uses for its own inputs. Accepted options should be held to the same local limit the harness already uses. Separately, clang builds should not trip over a GCC-only warning pragma.

CheckAccepted aborts whenever an accepted CliOptions value falls outside an expected range. For the picture dimensions, both pictureWidth and pictureHeight must be at least cli::kMinPictureSide and at most cli::kMaxPictureSide. The upper bound is the odd one out: the path length is already checked against a local kPathSize, and the maximum picture side should probably come from the matching local kMaxPictureSide too. That keeps the check tied to whatever limit this file relies on, rather than to a library constant that may differ or may move. I leave the lower bound on cli::kMinPictureSide, since nothing here asks for it to change. I still need to confirm that an unqualified kMaxPictureSide resolves to the intended constant in this scope.

A test should pin both edges for each dimension. A value equal to kMaxPictureSide must pass, and one above it must abort. In the other file, the -Wmaybe-uninitialized pragma now sits behind a GCC-and-not-clang guard, so clang no longer sees a warning option it may not know.